ListWindow and the grammar form expose internal widgets and state as public data members, such as Grid, msflxKlin, msflXImp and VoiceMenuChoice. Callers reach in and can reassign them. These members should sit behind accessors, so that each form keeps control of its own internals while existing behaviour stays the same.

Right now the MDI test reaches straight into tav::ListWindow's public Grid member to rename the grid and to compare it with the widget handed to the print output callback. The MDI constructor and MDIForm_Load do the same with the grammar form: they read msflxKlin and msflXImp directly and write into VoiceMenuChoice[0]. With these members public, any caller can swap out a form's grid pointer or change its menu state with nothing to check it. I am making them private and giving each form read accessors, plus a setter for the voice menu choice. I am not exposing the members as public references, since that would keep the same hole open.

Every caller has to move to the accessors. That includes this test, which now calls list->Grid(), and the grammar call sites, which switch to FormsGrid(), ImperativesGrid() and SetVoiceMenuChoice(0, true). Other users of these members probably exist and still need a look. The test should keep checking the same things: print picks up the active list window's grid whatever its object name is, and the widget printed is exactly the one Grid() returns.